The main-window layout test skips the second baud-reload text (the timer-2 pair) only when the chip index is 0. It assumes that every chip except the classic 8051 reloads the serial port through a 16-bit pair. The chip table is growing, and that assumption no longer holds. The test should decide from each chip's own data whether the paired reload text can appear. Otherwise a chip whose baud reload never exceeds one byte gets checked for text it never shows.

Right now each ShownTexts entry carries an offTheClassicChip flag. The clipping loop skips a flagged display when chip == 0, so the loop index stands in for "the 8051". That only held while the table had a single chip without timer 2. Elsewhere the table tests no longer pin ChipRows() to five rows, and the facts list now includes chips past stc8, so a hard-coded index is fragile. The real question is whether the baud reload for this chip can be 16 bits. The ChipRow's baudSources already answer it: if any source has a limit above 256, a pair is shown. I'll rename the flag to pairedBaudReload and add a helper, showsPairedBaudReload, that does that any_of check. The loop then looks the row up with ChipRows()[std::size_t(chip)]. This relies on the chip list showing the table's rows in order, so I'll note that assumption in a comment. I prefer the limit check over testing timers[2] != nullptr, because a chip could have timer 2 without letting it clock the UART. I also have to include ChipTable.h.

For edge cases, a limit of exactly 256 is one byte and must not count, hence the strict >. A test run across every listed chip should confirm that the 8051 still skips the pair, that 8052/stc89/stc15/stc8 still check it, and that any new single-byte chip skips it.